The verify step needs someone to ask when chip bytes differ from the buffer. Today the window's modal interface cannot put that question, so the GUI, the CLI and test scripts cannot answer it. Each should decide whether verifying goes on or aborts after a difference.

Operations::Compare formats a line for each differing byte and asks its question object GoOnAfterDifference(text). A true answer goes on and a false one stops the compare. The Ui class is the window's set of modal questions (Information, Error, BadObjectLine, BinaryOffset), and it has no such question. The simplest fit is to make Ui derive from link::DifferenceQuestion, so one Ui object serves both roles. The Host can then pass its Ui into Operations and needs no separate adapter. I add a comment on the Yes/Abort meaning.

I drop Ui's own virtual destructor. That is only correct if DifferenceQuestion declares a virtual one, which I need to check in link/Operations.hpp. Every Ui subclass now has to override GoOnAfterDifference. CliUi prints the text to its error stream and returns false, so it stops at the first difference. ScriptedUi records the text and pops answers, aborting when the script runs out. A test should pin down that the scripted answers stop or continue a verify, and that the "difference:" text is recorded.